The kit carries a test of its own for menus, text fields and buttons that the viewer's tests already cover, along with an enabled/disabled state for menu items that nothing in the viewer uses. The Values-window test repeats the end-to-end run's work by checking four typed values against the copied command. It never presses the real Apply button, whose message goes to the main window. The tests should cover each behaviour once, through the viewer where it can be seen there, including a click on Apply. Dead kit surface should go so there is less to keep working.

Today TypedValuesAreShownAndOneRefusedChangesNothing finds each field by walking AllParameterKeys and counting the typed keys before the one it wants. It checks that "7" for iterations is refused with the renderer's message and leaves CopiedCommand unchanged. It then types iterations, sequence, a-min and settle, posts kApplyValuesCommand directly, and compares the copied command with a RenderCommand built from a hand-filled PictureDescription. That comparison is what the end-to-end run already does. Meanwhile the kit's Controls test is the only place a button is clicked with its target in another window, and the only user of BMenuItem::SetEnabled.

I am dropping the kit test and the enabled state. Invoke then only checks Markable. The viewer test becomes where a button's target is proven. After the refusal it types "1000" into iterations, clicks the BButton, processes events, waits for the render, and checks fView->fCalc->fIterations is 1000. It keeps the check that the Iterations menu marks nothing, since 1000 is not one of its items. Reading the calculator's field is narrower than rebuilding the whole command, and I keep only the one value no menu item offers. Since only iterations is needed now, I collect the typed keys into a vector once and find "iterations" in it. The index still depends on the fields being made in the keys' order. If the key were missing, find would give one past the last field, so ControlOf should fail loudly there.

Still needing a look: the kit test also covered Return in a text field pressing the default button and per-submenu radio marks. I believe the viewer's colour menus show the marks. I need to confirm Return is exercised somewhere before relying on the updated header comment.